When an EXIF directory entry cannot be read, for example because its type is unknown or its values lie far past the end of the data, setting a new value on that tag does not make the value appear after saving. Once a value is set, saving should write it so that reloading returns it.

Loading keeps an entry it cannot read as a tag that reports WellFormed() false. Two cases matter: tag 270 with type 99, and tag 270 of type 1 whose count is 1 << 24, far past the end of the data. Both appear under esGeneral. When SetImageDescription("Neu") is called on such a tag, the save path probably still sees the tag as malformed and writes the original raw entry back, or drops the tag, instead of writing the new value. The likely fix is for setting a value to replace the tag's stored state so that it counts as well-formed. Another option is to have the saver ignore the malformed flag, but the saver would then write stale raw data for tags that were never touched, so I want setting a value to be what makes the tag writable. I still need to check where the save layout tests WellFormed().

The test should cover both kinds of unreadable entry in one loop. For each, it should confirm the tag loads as not WellFormed, set the description, save, reload, and expect "Neu". It should report the entry type when the check fails, so it is clear which case broke.